When two scrolling widgets sit side by side in one scene, the second one draws later in the frame and lays itself out lazily as it is drawn. That layout moves its inner container, which fires a container-moved event. A listener on that event may remove the first widget from the scene, even though the first widget has already been drawn in that same frame. Nothing covers this case today. It should be handled without a crash or other misbehaviour for a list, a plain layout and a table as the first widget. The scene should end up with exactly one child added, as expected.

The test table already covers a view that drops itself during its own layout or scroll. Examples are the page-view rows, the inner-size row, and the row where a list push followed by a jump to bottom empties the list. What it lacks is the cross-sibling case. Here a widget that has already finished drawing is removed from its parent while the renderer is still walking the parent's children. That is the risky order. The scene's child array shrinks mid-visit, and the removed node may be freed while draw commands or visit bookkeeping still refer to it. Whether the draw loop keeps a retained copy of the children, or guards removals made during a visit, still needs a look in the engine code.

I plan one templated helper with one row per kind of first widget, so the same flow runs for ListView, Layout and TableView. TableView has no plain create and needs a data source and a size, so the helper branches on the type at compile time. It uses a TestSource of ten cells at 50 units each, while the other two types get a content size. The second widget is a ListView placed to the right at z-order 1, so it is visited after the first. First I draw one frame with it empty so that its initial layout settles. Only after that do I push four items and arm the listener, so the dropping happens in the frame where the pending layout runs during draw.

The listener disarms itself on the first CONTAINER_MOVED event, so it removes the first widget once and never touches a dead pointer again. The test should show that the frame completes, and that the stage's added count is exactly 1. Any fix in the draw or visit path belongs in other files, and this test is meant to catch it going wrong.